The lane send queue lets a newer display refresh take the place of a queued refresh with the same key. What is not pinned down is the case where that queued refresh is the oldest frame in the lane's queue, whether it sits there alone or has refreshes for other keys queued behind it. In that case the newer value must be sent first, only once, and the frames behind it must follow unchanged and in order. A slip at the head of the queue would reorder or lose display updates on the lane.

The existing test ANewerRefreshStandsInForTheQueuedOneOfItsKey covers a newer refresh replacing a queued one and ends by checking that CanSendeVerworfen stays 0. Position is where replacement logic is most likely to go wrong, through an off-by-one on the head index or by appending the new frame instead of overwriting in place. So I want the oldest slot tested on its own, both with nothing behind it and with other frames behind it.

I'll write one table-driven test with two cases, "allein" and "mit anderen dahinter", each under a SCOPED_TRACE. The second case queues two frames of other keys, {35, 161, 0, 1, 2} and {211, 1, 44}. Each case starts from CanSendenZuruecksetzen with adapter.gesendet cleared. It queues BahnanzeigeWert(AnzSumme, 120) on lane 4, then the frames behind it, then BahnanzeigeWert(AnzSumme, 127).

The test checks three things. BahnSendeAnzahl[4] must be 1 plus the number of frames behind, so the new refresh did not add an entry. CanSendeErsetzt must count exactly one replacement. After four CanSendenTick calls, which should drain the queue, the raw frames on the adapter, converted to CanDaten, must equal {35, 163, 0, 1, 2, 7} followed by the other frames in their original order. That expected value is the frame for 127. Comparing whole sequences catches a missing, duplicated or moved frame in one assertion.

The comparison needs equality on CanDaten, and probably a way for gtest to print it. Whether both exist yet still needs a look.